The input test that checks mouse presses become clicks (and that Escape or a window close become quit requests) uses arbitrary values in the fourth event field. Those values should be updated to fit how that field is now read, so the test keeps checking that clicks fire at the press.

The test builds a short event sequence per case from four ints: type, then what look like x, y and a fourth value, probably the mouse button. It expects a string of click positions plus "quit". Today the first case has a stray release with value 1 before a press with value 2. The second has presses with 3 and 4 and releases with 4 and 1, and expects only the press at 30,40 to count. How the input code treats that fourth field probably changes along with this, maybe in how a press is matched to its release. If so, the old numbers no longer describe the intended situations and need a look against the new handling.

I keep each case's shape and expected output. Only the fourth values change: the first case becomes a stray release with 4, then a press and release with 1. In the second case the counted press and its release use 2, while the unmatched press with 3 and the final release with 1 stay as they are. The key cases and the case where a window-close arrives between press and release with value 5 stay unchanged. The test still pins down that a click reports the press position, not the release, and that quit requests are honoured mid-click.